The sensor line simulator cannot act out a sensor that stops answering partway through a session, as happens when one is unplugged from the bus. Users need a command-line option that makes the simulated line go silent after a chosen number of requests. With it they can check how the tool handles that case.

ReadSettings already parses the fault options from the parser, and main declares them with their help texts, ending with delay-ms and seed. The SimFaults structure is getting a silentAfter count, where -1 means never. SimNetwork::HandlePacket is to skip routing once requestCount_ exceeds that count. So this file needs a "silent-after" option with an "n" value name, parsed into faults.silentAfter. I read it as a long long, to match the qint64 field, and reject anything that fails to parse or is negative. Negative input would otherwise map onto the internal "never" value, so the user has to say it as a whole number instead. The error text quotes the raw value, the same way the neighbouring checks do.

Zero is allowed and means silence from the first request. A test should pin three things. Exactly N requests are answered. Request N+1 gets no answer and logs the silent outcome. A bad or negative value is refused with the message.